The recurrence pattern's duration for an all-day or anniversary appointment comes out wrong when the occurrence crosses a daylight-saving change. A two-day holiday over the spring change is short by an hour. Whole-day occurrences should last whole days on the local wall clock, so the pattern agrees with the appointment's own whole-day duration.

BuildRecurrencePattern computes out.duration as the difference of FileTimeToMinutes on r.EndDate and r.StartDate. Both are UTC instants. The appointment writer now turns whole-day entries into local midnight to local midnight, converted back to UTC. Across the March change in New York, a two-day span from 05:00 UTC to 04:00 UTC two days later is only 2820 minutes. The whole-day count is 2880, so the pattern would disagree with the 0x8213 duration. The start offset already uses Local(r.StartDate), so the local day is the right frame for duration too.

When IsWholeDay(r) is true, I take both ends through Local before subtracting. Timed entries keep the UTC difference, because a real meeting across the change does last its elapsed time. I reuse IsWholeDay rather than repeating the three-way check here. A test should build a whole-day series over 10 March 2030 and pin the duration at a whole number of days. It should also check that a timed one is unchanged.